Every place in the catalogue code that deals with the file's fields spells out the layout again by hand. Field numbers, document flag slots, colour slots, the blank template, the problem messages and the change detection in the document layer each carry their own copy. Building the edited fields from the reader's tables is duplicated too, once for a full read and once for a partial read that stopped part-way. These copies can drift apart unnoticed. I want the field layout described once and followed by all of them, with behaviour unchanged, so that a future change to the format is made in one place.

The document layer currently hard-codes the catalogue layout in several independent places. `layOut` has a `headerValue` switch that maps field 3 to the title, 4 to the subtitle, and so on up to 10, and sends 11 to 19 to the colours. `headerChanged` repeats that mapping, with its own copy of the flag slot order {1, 3, 2, 4}. The entry side compares five fields through an inline `changed[]` array and loops to a literal 5, and separators are indexed with a literal 5. `fromTables` and the refused-read path in `open` each copy Module1 into `Fields` by hand. The partial copy clears the texts, flags and colours at or after the failing field using its own offsets and a second flag slot table. `blank()` keeps a literal list of 26 lines, and `problems()` checks the four header texts and four entry texts by name. The reader and the editor hold their own tables of flag names, colour uses and field numbers as well. Nothing ties these together, so a mistake in one slot order would go unnoticed.

The cause is that no single description of the fields exists. I am introducing one in a fields header inside the catalogue namespace. It has a header row per field, giving its kind (Text, Flag, Colour, Ignored), its slot and a member pointer to the edited string. It has matching entry rows, a blank default and a name for each row, and counts for the header and the entry. The functions here then read that table instead of switching on numbers. Header values and header changes dispatch on `h.kind`. Entry values and changes pick between the Number kind and the member pointer. The entry loops run to `fields::Separator` instead of 5. `blank()` writes each row's `blank`, and `problems()` checks every Text row with "the " plus the row's name, so the messages depend on the names in the table. A single `fieldsFromTables(m, count, at)` replaces both hand copies. The partial read passes the failing field so the converter can clear what lies at or after it.

I could have kept the switches and only swapped in named constants. That would leave the three copies of the slot order in place, and the order is exactly the part that goes wrong. Member pointers in the table let one row drive both reading and comparing, with no switch to keep in step.

The field input also moves from the platform namespace into the catalogue one. So the `platform::` qualifiers on `isValidUtf8`, `appendUtf8`, `fromWindows1252` and `decodeCatalogueText` go away, and the include changes to `catalogue/fieldinput.h`. I am also adding `lineOf(Place)` so callers can find a line from one field index. `lineOfEntryField` becomes a bounds check followed by that lookup, and `lineOf` itself rejects a place that is unknown or past the end of `lines_`.

There are edge cases to watch. `headerValue` and `headerChanged` index `Header[field - 1]`, so they must only ever be called with 1-based field numbers that are in range. The Ignored rows must still produce an empty value and report no change. The partial-read clearing has to match the old rule exactly: a field is cleared when its index is at or beyond `at`. The number of entries stays `(at - HeaderFields + 1) / EntryFields`, capped at MaxEntries, and I need to confirm the converter keeps that cap. The blank rows must reproduce the same defaults as the old literal list, including `>>` and `<<`, or `blank()` will read back differently. The reader, the editor and the checker take the same table, and the reader's errors start carrying their field.

The tests should check that the table's counts match a header and an entry, and that describing a row gives names such as "readme at start-up flag (field 9)". They should check that notes and errors report the field as a `Place` would count it, with -1 for broken text. A round trip from tables to fields and back, using distinct values in every field, should show that each field lands in its own slot.